Two problems in the ephemeris method tables need fixing.

First, the time-ordering comparators, the almanac window setter and the GPS clock-correction helper subtract week-type fields in 32-bit arithmetic. Records or query weeks near the ends of the int32 range therefore overflow, which is undefined behaviour and gives the wrong order or garbage time differences. Any pair of week values should order by saturated difference and evaluate to finite numbers.

Second, Tchebycheff-representation controls are created but get no methods, so those sets cannot be held or evaluated. They should work like the other representations.

Today most comparators build their week difference as `static_cast<int64_t>(b->WEEK - a->WEEK) * WEEK_S`. The cast only applies after the subtraction, and the subtraction happens in the fields' own type. With one record at INT32_MIN and the other at INT32_MAX, the int32 subtraction has already overflowed before any widening. The same pattern shows up in several places: the GPS, Galileo, BeiDou and IRNSS comparators, the SBAS comparator for both its week and DOW terms, and the GLONASS comparator for N4YEAR. The almanac comparator casts to double after subtracting. BeiDou's IOD tiebreak subtracts without any cast. `alm_set_window` computes `a->week ± 10` before narrowing to int16_t, and `gps_clk_corr_time` computes `week - e->WEEK` in int32.

The fix is to cast one operand first and then subtract, so the arithmetic happens in int64_t or double. I considered making the difference saturate inside the subtraction itself. That isn't needed, because `clamp_d` already saturates the final int64_t result to the int range. The test expects 0x7fffffff and -0x7fffffff, so I'll rely on `clamp_d` there.

The int64_t widening leaves enough headroom. A week difference of up to 2^32 times 604800 is about 2.6e15, far below the int64 limit, and adding T0E-type terms doesn't change that. For GLONASS the day count is multiplied by 86400 after 1461, which still fits.

For the almanac window, widening `a->week` to int64_t before adding or subtracting 10 only removes the overflow in the sum. Whatever field type `a->week` has, narrowing an out-of-range value to int16_t is implementation-defined rather than undefined, so that part stays as it is. The evaluators in the other files get the same cast-then-subtract treatment. Their `system_time` now saturates the week instead of overflowing.

The Tchebycheff branch of `kx_eph_fill_methods` currently returns 0 for anything except gnss 3, which leaves the control with no members. It should install the Tchebycheff method set through a fill routine that the intake side now provides, which is why `kx_eph_intake.h` gets included here. An almanac control under that representation still has no record size, so it keeps returning 0 without members. gnss 3 keeps returning KX_EPH_BAD_GNSS.

The collection's free routine also has to release the fit workspaces that these sets now own. That change lives elsewhere.

For tests, one should build lo/hi records at INT32_MIN and INT32_MAX for each system, including the SBAS DOW field. It should check that `cmp_time` returns the saturated ±0x7fffffff in both directions. It should run the evaluators at both extreme query weeks, skipping GLONASS, whose evaluator rejects such a set by its day. It should also check that `clk_corr_time` with INT32_MIN against a record week of INT32_MAX returns 0 with a finite correction.

On the Tchebycheff side, a concurrent stress test should have readers race the intake as it creates controls. It should confirm that any control a reader sees is usable, with no state-query return code other than success or "no set" (15011). At the end, a state query should succeed from the Tchebycheff set. That test probably only proves the publication ordering when it runs under a thread sanitizer.